The fake printer memory used in tests can set a register's answer but can never make it unanswered. Tests need a printer that gives no answer for a given register, to check how reading behaves when a register is missing.

FakeMemory keeps its registers in a map inside shared state guarded by a mutex. SetRegister stores a value, and the fake then answers ":R", the three digits, the value and CR. The download reads registers 078, 080, 085, 093 and 094. Probably some of these start out filled, because nothing can take one away again, so a test cannot model a printer that stays silent for one of them. I am adding RemoveRegister, which erases the entry from the map under the same lock that SetRegister takes. Rather than add a sentinel value that means "no answer", erasing keeps the map's meaning plain: a register answers only if it is present. I still need to check that a lookup of a missing register really gives no reply and does not throw or send an empty one.

Removing a number that was never set should do nothing, and erase already behaves that way. While I am in the header, I am giving the Download struct's noise string an explicit empty initializer, to match its other members, which all have defaults. A test should remove one of the download's registers and pin down that the reader then times out or reports the missing register, not a blank value.